The benchmark driver no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to: the read loop, the table header printf, the root-directory ternary, the deck-building lambda, the LibreOffice environment and argument vectors, and the final ratio printf. The option parsing also packs each `if`/`else if` and its statement onto one line. Running the formatter changes this file and several others, so unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or output.

The driver works: it parses `--runs`, `--heavy-mb` and `--keep`, builds workloads in a child through `madeApart`, and measures the join. For the W1 `--ppt97` case it also times a `soffice --convert-to ppt` anchor, then prints a table and the W1-to-anchor ratio. The trouble is layout only. Several statements are written as single long lines, and the option parsing puts each condition and its assignment on the same line. Both differ from what the formatter emits for the rest of the project, so every run of the formatter rewrites these lines.

I will run the formatter over the file rather than rewrap lines by hand. A hand layout would drift again the next time someone runs it. I also don't want to raise the column limit or exclude the benchmark sources, because that would leave two styles in one tree. The same pass touches the engine benchmark, the LibreOffice test helpers and the end-to-end tests. There it wraps long calls the same way and moves `<cstdlib>` after `<cstdio>` to fix the include order. None of that is meant to alter behaviour.

The points that need care are the ones where rewrapping could change meaning. The `anchor` argument vector gets laid out in two aligned columns. I need to confirm the element order is exactly what it was: `soffice`, the `-env:UserInstallation` argument, `--headless`, `--invisible`, `--nologo`, `--norestore`, `--convert-to`, `ppt`, `--outdir`, and the output directory. LibreOffice reads these positionally, and `--convert-to` has to stay next to `ppt`. The same applies to `officeEnvironment`, where the PATH entry and the HOME entry simply share one line now.

The option-parsing chain keeps its structure. Each `if` or `else if` still guards one statement, and the final `else` with its braces still prints the usage line and returns 2, so the dangling-else pairing is unchanged. The read loop keeps the same initializer, condition and step, split after the condition.

In the engine benchmark, the long `printf` format string is split into two adjacent literals. The compiler joins them back, so the printed text is byte-for-byte what it was. In this file the header and ratio `printf` calls only move arguments onto new lines, and their format strings stay whole.

Nothing else needs to change alongside this. No identifiers, options or messages are renamed. For checking, I will build everything and run the benchmark once to see that the table header, the rows and the W1 ratio lines still print as before. When LibreOffice is present, I will confirm the anchor conversion still succeeds, which shows the argument vector survived intact. The end-to-end tests should pass unchanged. Running the formatter again in dry-run mode over these files should report nothing, and that is the property worth keeping from now on.